The EXIF panel falls short in several ways. On a high-DPI screen the preview and the list text are drawn at layout pixels and then enlarged, so they look blurred. A photo with no metadata hides the list, which leaves the user unsure whether anything was read. The report cannot be copied without saving it to a file. The list cannot be scrolled with the keyboard. Values that are cut short cannot be read in full. Photos that carry GPS data offer no way to see where they were taken.

The panel should draw crisply at device pixels. A photo without metadata should show a line saying so. Users should be able to copy the report or a single row, scroll with the arrow, page, Home and End keys, see full cell text on hover, and open a photo's position on a map.

Today `ResizeHandler` builds `surface_` as a plain `QImage` of the panel's width and height, so every pixel of the preview and the list is one layout pixel and the screen scales it up. I want the surface built from `devicePixelRatioF()`: its size rounded up by the ratio, with the ratio set on the image. That belongs in one private helper so the resize path can't drift from it. `EnsureLaidOut` only compares the size. If the window moves to a denser screen, the size doesn't change, so the stale surface would be reused. It should also rebuild when the surface's ratio differs from the widget's.

When `list_.EntryCount()` is zero, `OpenPhoto` clears `picture3_` and hides `picture1_` and the scroll bar. That looks the same as the empty state, even though a photo is open. I would rather always call `RenderList` and have it draw a single centred "no metadata" line in the first row, with no scroll bar. Other callers should be able to tell this case apart, so I'll expose whether a photo is showing and the line's text. That line must not count as a row: `RowAt` returns -1 there, and neither keys nor the wheel may move it.

For the new interactions, the panel filters events on `picture3_`. A context menu offers copying a row, its value or the whole report. The report text should match what the save command writes, so I'll reuse the report code rather than compose it again. `CopyReport` leaves the clipboard alone when no photo is open. Key scrolling goes through the scroll bar's Value, just as the wheel does, so all movement stays consistent. I'll keep the GPS point read from the photo's properties at load time, and offer a map entry only on GPS rows when a position exists. A tooltip appears only when `DrawCellText` would actually truncate the text, and I'll cap very long tooltips so they can't fill the screen.

Tests should check that the no-metadata line matches `DrawCellText`'s output, that the first-row geometry is right, and that keys and the wheel leave it still. A run at a device pixel ratio of 2 should keep one-pixel stripes in the preview crisp and draw the list text at device pixels.